On 64-bit Windows builds, the compile-time layout checks for the buffered SCSI pass-through request fail. They assume the sense buffer begins at 48 bytes, which does not hold for the system header there. 64-bit builds need to compile with correct layout checks, and 32-bit builds must keep their current guarantees.

The `Layout` template places sense data at `AlignUp(sizeof(Header))` and puts the data region `ScsiTransport::kSenseCapacity` bytes after that. Static asserts then pin `SCSI_PASS_THROUGH` to a sense offset of 48 and a data offset of 80. On 64-bit Windows, `SCSI_PASS_THROUGH` stores its data buffer offset in a ULONG_PTR, so the header grows and the sense offset becomes 56. The data offset moves with it to 88, keeping the same 32-byte gap. The arithmetic is correct, and only the expected constants are wrong for that target.

I'll split the asserts on `_WIN64`, with 56/88 on 64-bit and 48/80 otherwise, and add a comment explaining the ULONG_PTR. I won't loosen the asserts. They exist to catch accidental layout drift for the buffered path. The `SCSI_PASS_THROUGH_DIRECT` assert already excuses 8-byte pointers and stays as it is. A 32-bit build and a 64-bit build should both compile, and that is the test. Code that builds these buffers probably also relies on the offsets, so it still needs a look.